Turned (rotated) white and additive blits onto 32-bit surfaces run the row kernel across every destination pixel of each row. That includes long stretches where the rotated quad only samples fully clear texels at the ends of source rows. Those pixels come out unchanged anyway, so the work is wasted on sprites with transparent margins. Skip them, and keep the output bit-identical.

Right now RotateToSurface loops over the rows from the rotated-row walker and passes each row's full count, row.last − row.first + 1, to RotateWhiteRow32 or RotateAddRow32. The source image can already give clear spans through GetClearSpans: per-row bounds indexed by first, which has height + 1 entries. So I can work out, for each source row, how far the clear stretch at its left end reaches and where the clear stretch at its right end begins. A destination pixel is a no-op only if all four bilinear taps are clear. So for a pair of rows I take the smaller lead and the larger trail, and I walk in runs that stay inside one row pair. That way I never step texel by texel. I trim from the front with (stepX, stepY), then from the back with negated steps. I then offset the span's s/u and the output pointer by the skipped count.

Edge cases to handle: a wholly clear row (lead = width, trail = 0), taps outside the image (I stop the run), sub-rectangles (col0/row0 come from srcRect), and rounding at the run boundaries. A randomized test should compare against a reference where every row is drawn whole. It should cover clear ends, sub-rects, small angles and large angles.